The command-line tool runs the program's device logic with nobody logged in. Every command runs unchecked, whatever the permission table says, and audit-trail entries from cli runs carry no user. That is a gap for an audited program, because the window version requires a login and records who did what. The cli should log in as a named user before running a command. It should take the password from the environment for scripts, or ask for it on the terminal. Each command should get the same access rules as the window. The exception is listing ports, which should need no login.

Today main accepts only a leading --folder, builds the core context and calls command->run straight away. MayRun always returns true, and CommandUser always returns the no-user marker. So nothing stops a role from running what the window forbids, and the notes written during a cli run have an empty user. The fix belongs where the command is dispatched. If each command checked the login itself, the check could be forgotten. Instead, each command declares an access rule in its table entry, and one login step applies that rule before run is called.

In main I will parse options in a loop instead of a single if, so that --folder and --user can come in either order. A missing or empty value after either option prints usage and returns kExitUsage, just as --folder does now. Inside the scope of the core context I call a login function from a new CliLogin header, passing the command and the user name. It returns an exit code, and the command runs only when that code is kExitOk. DeviceManager().Clear() still runs afterwards either way. The login needs the database, so it has to happen inside the context. A database that cannot be opened will now probably fail at login rather than in the command's own pipeline.

Other pieces change with this. The command table gains an access field. Its default is any logged-in user, with helpers for no login (ports), role rules (run and stop) and "password due" (passwd). CommandUser will return the logged-in name, and the always-true MayRun goes away, because the gate takes over its job. The usage text has to document --user and the QUILLMARK_PASSWORD variable, with the terminal prompt as the fallback. The header comment also needs updating.

Tests have to control the environment, because an inherited QUILLMARK_PASSWORD would skew the results. The test helper should pass --user plus a known administrator's password, and every fixture folder should contain that user. The tests should check that audit notes now carry the cli user. They should also check that an unopenable database fails at login with no stdout and not with the connection message 186.